The backdrop's context mutex is an ordinary mutex that the lock-order checker cannot see. If it were taken out of order or a second time by its holder, the program would hang instead of stopping with a named report. It should take part in the checked lock order, and the unused wait for the backdrop cache should go.

Today StageBackground guards its `context` pointer with a plain std::mutex, so nothing checks the order in which it is taken. The lock-order comment now sets a last rank, for locks of single fields like a pointer read or set, under which nothing else is taken. That rank fits contextMutex exactly. So I am making it a RankedMutex at LockRank::Field named "StageBackground::contextMutex", which follows how SlideshowDirector's preloaderMutex becomes a ranked LoaderHandle lock. It does not need to be recursive, since the checker now stops the process when a holder asks for a plain lock again. I could have ranked it with the caches, but that would wrongly allow a frame source's lock to be taken under it. I still need to check that no code takes another lock while holding contextMutex.

waitForbackgroundCacheLoaded, which blocks on textCacheLock until two backdrops are cached, is being removed from the class along with its definition. I need to confirm nothing still calls it. The death tests already cover a field lock held while a source lock is asked for.